The RoundManners tests hold two checks that have nothing to do with how a round ends: the Dotter Color menu tick and the landed ball taking its text along. They should live with the tests that already cover those things, with no loss of coverage.

Right now TheDotterColourMenuTicksTheColourInUse builds its own DialogTable just to click green and Purple and read the bngOptdot*.value flags. The Calling test OnlyCalledSquaresAndTheFreeSpacesTakeADaub already clicks Form1.bngOptdotPurple and checks that every dot recolours. So the tick check fits there. I read the five item values before any colour click and expect only blue. Then I click green, expect only green, and after the existing Purple click expect only Purple. A small lambda that joins the names of the ticked items into one string keeps each assertion to a single line, and two ticked at once would still show up as a joined name. Clicking green first should not upset the later picture check, which compares each dot with imgDotcolor[4] once Purple is chosen, because the last colour picked wins.

The ball's text test goes to a different place. Winning's TheBallStopsFallingWhenTheRoundEnds already loops over claim delays of 0 and 20 ticks. Adding 60 should cover a landed ball leaving with its text, though I still need to confirm that its expectNoBall checks lblball. Once both moves are done, RoundManners and its header comment drop the two tests.